Every reader that parses a single `params` dictionary has to hand-write the same two test bindings: one that parses the params and returns their values, and one that returns the field table nested under "params". The duplicated boilerplate is easy to get subtly wrong. Registering these views should take one line per reader.

The testing helpers in `vanto::testing` already provide `values_of`, which turns a parsed record plus its `SettingField` table into values, and `fields_of`, which turns a table into a pybind11 dict. Each reader module probably repeats the same pair of `m.def` calls around these helpers: a values function taking `params` and a fields function that wraps `fields_of(table)` under the "params" key. I want one template, templated on the parser and the table type, that registers both functions under names the caller supplies. The names stay caller-chosen so existing Python tests keep their function names.

The table is captured by reference, which assumes it has static storage duration; the tables are probably static constants, but I should check that each call site passes one. The parser is captured by value, so passing a lambda or a function pointer both work. The call sites still need converting. A test should confirm that the values view returns what the parser reads, and that the fields view's "params" entry matches `fields_of` for that table.